On the sliding-head lathe layout, the stock bar is as wide as the part's largest diameter, so that outside needs no turning and produces no feature. The end faces are still real cuts, but the turning command drops them there: a plain cylinder or a tube comes out with no face features. The command should produce the right and left end faces on every layout: the plain lathe, the sliding head and the reversed spindle. It should also warn the user when a profile yields no feature at all, instead of ending silently as though it had worked.

Today a piece is recognised by walking the kinds in `kWalkKinds` in an order that depends on which end comes first. For each kind, `FindStartPoint` picks a start from the largest or smallest X. Bores are also checked with `OnEndFace`, so a bore only counts from the end it opens to. Then `PrepareWalkChain` builds the walk. The start search assumes the outside next to a face is itself material to be cut. On the sliding head the bar is the part's own diameter, so the outside lies on the stock and is not a piece to walk. The face then never gets a usable start and silently vanishes.

My fix is narrow. For the face kind only, I check whether the piece begins at the right face's outer end, or ends at the left face's, on the part's end X, and whether that point lies on the stock (`PointOnStock`). If it does, I start the walk from that extremity. Otherwise I fall back to the existing `FindStartPoint` path unchanged, including the bore check. I thought about relaxing `FindStartPoint` for every kind, but that risks shifting OD and ID starts on ordinary bars. Gating on `ends.stock` and the face kind keeps every other layout's output as it is.

The second part is about the silent end. `RecognizeTurningPart` calls `RecognizeTurningFeatures` and ignores its result. I'll keep the result, remove the traced stock chain as before, and when nothing was made show a message box with "No turning feature was found in the profile." The rest of that branch should behave like a profile without pieces. The test expects no extra chains, no "Stock" chain, and the profile's first point back at "(0,30)". I still need to check the reversed-orientation path so nothing stays mirrored when it exits early.

There are edge cases. A plain cylinder on the sliding head has no OD feature and no bore, so its two faces become pieces of their own. The numbering changes accordingly: the left face comes out as 420, listed first, rather than 410. A tube on the sliding head keeps its ID and both faces but loses the OD. A full circle is not cut at its quadrants, so no kind fits it. That is the natural case for the new message.

On the test side, I'm pulling the repeated setup of a lathe with the "YZX" and "Front Face" planes into a `latheWithPlanes(orientation)` helper, because the bore test and the new tests both need it. A `TurningLayouts` fixture runs the command on three layouts: Lathe 200 at orientation 0, Star SR-20R at 0, and Lathe 200 reversed at 2. It sets the spindle orientation and the stock machine name, picks the part, and returns the features made after the previous count.

The tests should pin down exact feature lists and the geometry strings for a tube and a plain cylinder on each layout, mirrored for orientation 2. A second test loads the example shaft from `turning_shaft.json` and checks that both faces are present among the features: the right face from (0,12) to (0,5) and the left from (-100,20) to (-100,5). It checks presence rather than the full list because the shaft makes other features too. The ring test covers the message, and it runs on orientations 0 and 2.